The bare scaled-decode anchor benchmark decodes 40 files. That count does not match what the gallery actually reads first: one first screen plus the screen after it, 16 + 16 items at 1000 by 700. Because of the mismatch, the anchor overstates the baseline the gallery benchmarks are compared against. The anchor should decode exactly that first-read set.

BM_BareScaledDecode is registered with a "files" argument of 40. Its comment describes the workload only vaguely, as one first screen "and its margin". The anchor is meant to show the floor cost of decoding what the gallery reads first, at thumbnail size on all cores. The gallery reads one screen and the next screen, 16 items each at a 1000 by 700 window. That is 32 files, not 40. The extra 8 decodes make the bare number too large, which shrinks the apparent overhead of BM_GalleryFirstFill and BM_GalleryFreshProcess relative to it.

I'm changing the registered argument to 32 and rewriting the comment to state where the number comes from: the first screen plus the following one, 16 + 16 at 1000 by 700. A reader can then rederive the value if the layout or window size changes. I'll keep the value a plain argument rather than computing it, since the other benchmarks also pass literal counts. It is still worth checking that the gallery's prefetch really covers exactly one extra screen at that geometry, and that the benchmark body uses the argument as its file count.